When a reader opens a tale from the list and then presses Escape to come back, the list reloads and rebuilds its cards. After that the keyboard focus is lost: Escape and Enter do nothing on the list screen. Keyboard users should come back to the card of the tale they opened, so navigation keeps working.

Today the list screen tears down its cards and builds new ones when it reloads on return from the visit screen. The card that had focus is destroyed with them, and nothing inside the list takes the keyboard afterwards, so QApplication::focusWidget() is no longer within the list and key presses don't reach this screen. The cards are rebuilt, so keeping a pointer to the old card won't work. What stays stable is the tale id each card carries in its "taleId" property. So before taking the cards down I record which tale's card had focus in a new optional member, _focusTale. After the reload finishes I give focus to the new card with the same id. If no card had focus, nothing is restored. If the tale is no longer in the list, that still needs a sensible fallback.

The test taps the last card, not the first, so that a naive "focus the first card" would fail. It opens the visit screen, waits for loading, and presses Escape. It then waits until the list is on top and not loading. It checks that the focused widget is inside the list and has the tapped tale's id. A final Escape must take the app back to home, which proves the keys really act on the list.